When a user removes photos together with their files, the confirmation dialog does not say whether the files can be restored. On volumes without a trash the files are deleted for good. The warning should say how many of the chosen photos would be lost permanently. This applies to both the main view and the viewer.

Right now askRemoval in PhotoFileCommands builds DialogDelete with only the parent view. The dialog cannot tell where the files will go. DeletePhotoFile already falls back to a hard delete when a volume has no trash, so the question the user sees can be misleading. I want a free function, PhotosWithoutTrash. It takes the targeted PhotoRefs, resolves each one with PhotoFullPath (honouring fromDuplicates), and counts the paths whose volume fails a trash check. The count goes to the dialog, which can then name it in the second question.

I am counting instead of passing a yes/no flag because the warning can then say how many photos are affected. Keeping the function free, and declared in the header, lets the viewer's confirmDelete reuse it for the single shown photo with CDialogDelete2.

There are some edge cases. A photo whose path cannot be resolved is simply not counted. On Windows every drive is assumed to have a recycle bin. On other systems the check still needs a volume-level VolumeHasTrash beside DeletePhotoFile. Tests should pin down two things: files in the temporary folder count zero, and a nonexistent volume reports no trash.